Today the slice stretcher treats the first 2 ms of a hit's offset from its grid line as the sound's own delay and keeps it unscaled at every tempo. Only the rest is treated as swing and scaled with the stretch. That 2 ms band is too wide: real groove offsets are handled as fixed latency, so stretched drum loops drift from where the tempo says they belong. The kept part should shrink to about half a millisecond, enough to cover a sound's own rise and the onset finder's slack. The click-loop test should check the new boundary.

In `SliceStretch::process` a hit whose onset lies within a few ms of a 16th or 32nd grid line is anchored to that line and moves as a whole. The `knee` value, 0.002 × sampleRate, splits the onset's offset from the grid into two parts. Up to the knee the offset is kept as is; past it, the offset scales with the tempo. At 2 ms the kept band swallows a real share of small swing and push, which should scale. I am setting the knee to 0.0005 × sampleRate. That still covers a kick whose energy rises just before its beat and the jitter of the onset finder, while treating anything larger as groove. I could instead scale every offset, or tie the knee to the grid step. But the kept band exists so a sound's own pre-rise does not grow or shrink with the stretch, and a fixed small constant keeps that. I also need to update the comment describing the knee, and redo the stretcher's measurement table for drum lanes against native truth, since onset error and pre-echo figures move.

The test `EveryOnsetOfAClickLoopLandsOnItsGridAfterTheLoopStretcher` must follow the new boundary, at 48 kHz going by its sample counts. The "sound's own delay" case drops from 48 samples to 12 (0.25 ms), which is below the knee and is kept whole. The swing case stays at 480 samples (10 ms), with 24 samples kept and the rest scaled. The expected position caps `kept` at 24. The tolerance switch uses `late > 24`: 12 samples for a scaled offset, 3 otherwise. So the test pins both sides of the knee.